Romanian text typed with ă, â, î, ș, ț and their capitals must survive export to DBF files in legacy code pages. Where a code page has only the cedilla form of ș and ț, that form should be written. Where it lacks a letter entirely, the plain base letter should be written. A "?" must never appear. Stripping diacritics for plain-letter output should also work for any precomposed letter whose canonical decomposition is more than one level deep, not only for simple cases. The behaviour should be pinned by tests for several common code pages.

Today `baseLetters` takes one character's canonical `decomposition()` and keeps its first code unit if that is below 0x80. This works for ș, ă or ş, where one step gives an ASCII letter plus a mark. It breaks when the first step gives another precomposed or non-ASCII character, because that letter is then left as it is. I will instead normalize the single character to NFD and drop every `Mark_NonSpacing`. I accept the result only if it is non-empty and entirely ASCII, and otherwise I keep the original character. The guard preserves the old fallback for letters such as ß that have no ASCII base. It also stops a non-ASCII leftover from slipping into plain-letter output.

The main work is a data-driven test, `lettersACodePageLacks`, that states the contract for each page. CP1250 and CP852 keep all ten letters. CP437 keeps lowercase â and î but turns the capitals and the rest into base letters. Latin-1 keeps â, î, Â and Î and reduces the rest. With no code page, `baseLetters` must give plain ASCII and must also reduce the cedilla forms ş ţ Ş Ţ to s t S T. For each named page, the test checks `withBaseLetters`, then encodes into a 100-byte field and asserts that no '?' byte appears. It then decodes, runs `commaBelow`, and compares against the same expected string.

That round trip is the point of the test. For CP1250 and CP852 the expected string shows comma-below ș and ț after `withBaseLetters`. The encoder probably writes the cedilla bytes those pages actually hold, and `commaBelow` restores the comma form on reading. I still need to look at `CodePage::encode` and `withBaseLetters` to confirm they go through `baseLetters` for the letters a page lacks. I also need to check that the codec names windows-1250, IBM852, IBM437 and ISO-8859-1 resolve through `CodePage::named`.